The chapter background window always fills the whole screen: it is created as a frameless window and offers no way to leave full screen. Users who want the player in a normal window beside other programs can't get one. I want the background to open in an ordinary decorated window sized to the text screen, at the largest whole-number scale that fits comfortably on the monitor and centred there. F11 or Alt+Enter, pressed in any of the program's windows including dialogs, should switch between windowed and full screen.

Today the background form passes Qt::FramelessWindowHint along with Qt::Window in its constructor, and ShowFullScreen is the only way it appears. resizeEvent keeps ScreenPnl_ and wiaTile1_ matched to the window's rect, because the window system may resize after showing. No path leads to a normal window, and no key changes the mode. I drop the frameless hint so the windowed form gets a title bar and borders. Full screen hides the decorations anyway, so it loses nothing.

For the windowed size I want the text screen at an integer multiple of TextScreen::kWidth by kHeight, so the character cells scale evenly. I take the largest n where n·w and n·h both stay within nine tenths of the screen's available geometry, with n never below 1. I clamp the result to the available size in case even scale 1 doesn't fit, and centre it on the available area. I keep this as a free function, WindowedGeometry, because it only does arithmetic on rectangles and a test can check it without a display. Placing the window means calling showNormal first if the form is full screen or maximised, then setGeometry on its current screen, falling back to the primary screen. The form's screen is the right choice because it is the monitor the user is looking at.

The key has to work even when a dialog or the chapter window has focus. Shortcuts on the form itself would miss those cases, so I install an application-wide event filter. It acts only on KeyPress, only while the form is visible, and only for widget targets. It consumes the event so nothing else reacts to it. When a chapter background sits over the tutorial's, both filters exist. The filter installed last runs first and swallows the key, so the newer background is the one that switches, which is what I want. The key test ignores the keypad modifier, so Alt+Enter on the numeric keypad counts as Alt+Enter. F11 must have no modifiers, and Alt+Return or Alt+Enter must have exactly Alt. I also make this a free function so it is easy to test.

SetFullScreen returns early when the requested mode is already active. Otherwise it switches and reports the change through a callback, so callers such as menu items can stay in sync. The form emits a Placed signal on every move and resize. That probably lets dependent windows reposition themselves over the background; I still need to check who connects to it and declare the signal, the toggled_ member, ShowWindowed, ToggleFullScreen and the event overrides in the header.

Tests should check the key predicate across modifier combinations, including the keypad case and Ctrl+F11 being rejected. For WindowedGeometry they should cover a large screen giving scale n > 1, a screen just over the 90% threshold, a screen smaller than one text screen where clamping applies, and that the result is centred on the available rectangle, including one with a nonzero origin.